Characters standing behind a wall block are hidden completely. Only whatever sticks out over the wall shows, so players lose track of pedestrians and other characters behind walls. When a wall block hides a character that was painted before it, that character should show there as a flat shape in the character's colour. Characters in front of the wall must stay fully visible.

Right now the painter draws a wall block over whatever was painted before it. A character behind the block shows only where its head rises above the wall's top and is otherwise gone. The fix is to paint, right after each wall block, every earlier-painted character that the block hides, as a flat silhouette in that character's colour. The silhouette therefore covers only the part of the wall where the character is. Doing this at paint time, right after the block, keeps the depth ordering as it is and needs no separate pass. Blocks that show whole still go out in runs of one image, but a run probably has to break after any wall block that hides someone.

Silhouettes cost draw calls, so I'm adding a static `silhouettes` switch. With it off, characters behind walls stay hidden, and the benchmark can measure what the silhouettes cost. The zone test changes from "hidden behind, visible in front" to "silhouette of their colour behind, nobody in front hidden". I'm making `wallScene` take the character type and wall image, so the test covers characters other than the male pedestrian and more than one wall texture. It should compare against the empty scene in both the fast and the plain paths.